Every exchange with the board is slow today. Each answer is accepted only once the line has stayed quiet for several timer ticks, and the next queued request goes out only on a later tick. Long transfers such as EEPROM reads crawl because of this. The supervisor should support an optional fast exchange. In that mode an answer is taken as soon as it is complete, the next request follows at once, and the default behaviour stays as it is now.

Right now TSupervisorCore::Tick advances the cycle once per timer tick. When the line goes idle it also tells the transfer and EEPROM managers. The protocol only accepts an answer after the line has been quiet past kQuietLimit, so every exchange pays for several ticks, and the answer's handler has to wait one more tick before its queued follow-up request goes out. The protocol now gets a fast mode that finishes a frame as soon as the zero delimiter arrives after the prefix, so the supervisor has to use it in two places. In Tick, when the state is Answer and fast mode is on, I call cycle_.Tick() a second time so the request that was just queued is sent now. I also add OnLineReadable for the port-readable event. In fast mode it runs a Tick. Otherwise it returns Idle and leaves the bytes for the timer.

The idle notifications have to come after the extra tick so they see the final state. I also expose SetFastMode and FastMode in the header, which only forward to the protocol. Tests should check three things. First, in fast mode one Tick returning Answer also sends the next queued request. Second, when fast mode is off, OnLineReadable does nothing and answers still wait for the quiet rule. Third, an answer with no follow-up leaves the core Idle and the managers are notified.